The hex helpers offer two ways to decode a digit. The lenient one accepts any letter (for example 'G' gives 16) and turns other characters into wrapped-around values, never rejecting anything. Only the strict behaviour should remain, so no code can decode malformed hex by accident.

`HexDigit` maps 'A'..'Z' to c - 55, 'a'..'z' to c - 87 and every other character to c - 48, truncated to a byte. So 'G' becomes 16, 'z' becomes 35, and a space wraps to 0xF0. That last value only happens to equal `kNotHex`. `HexByte` builds a byte from two of these digits, so an out-of-range digit quietly corrupts the result instead of being caught. The comment says the readers use the strict table, where bad digits show up in the high bits. The lenient pair therefore only invites misuse.

I could make `HexDigit` strict, but that would duplicate the table. I would rather delete both functions. I still need to search the project for any remaining caller of `HexDigit` or `HexByte` before removing them. The `LenientDigitsOfTheFormat` test pins the lenient results, so it goes too. Coverage should rest on tests of the strict table: valid digits in both cases map to 0..15, and characters such as 'G' and ' ' map to `kNotHex`.